The sources are not laid out consistently. Most files, including the upagraha module, were wrapped for a narrower line width than the project now wants, and trailing comments are padded unevenly (some three spaces, some two). Any run of the formatter over a file therefore reflows unrelated lines, which buries real edits in layout noise and makes review harder. I want the whole tree, starting with the upagraha calculation file, brought into line with the current formatting rules in one pass, with no change at all in behaviour or in any table's contents.

This file declares short names for the seven lords plus `Non`, which takes the value of `kNoLord`. It fills `strDayPortionLords` and `strNightPortionLords` with seven rows each, one per weekday. `CalculateUpagrahas` then finds each upagraha's house with `HouseFromSigns`. None of that logic is wrong. The trouble is purely layout. The constant declaration breaks after `Jup`. Every table row carries three spaces before its weekday comment. The `intHouses` assignment is split across two lines even though it fits within a wider limit, probably around 120 columns judging by the longest lines the formatter would now accept.

The cause is that the code was written under older, narrower settings, or by hand, while the formatter is now expected to own layout. Until every file matches, each small edit pulls in a reflow of neighbouring lines. So I want one mechanical pass over everything rather than fixing files as they are touched. The other sources need the same treatment. That covers the upagraha header's name, lord and sign arrays and the aligned comments in the `Upagrahas` struct, the report code's significance list and one-line helpers such as `Add`, the CLI batch columns and `RowErrorJson`/`JsonLine`, the reading-file helpers, and the CSV splitter's early returns.

I prefer running the formatter to tidying by hand. A hand pass would drift from what the tool produces, and the next automatic run would undo it. The point is that the formatter's output becomes the fixed point. I also won't take the chance to rename the Hungarian-style identifiers or restructure the tables. That would mix semantic edits into a change that should be trivially reviewable as whitespace-only.

The risk in a reflow like this sits in the data tables. The day and night lord rows must keep their exact order, because the portion calculation indexes into them by weekday and position. The night rows begin four places further on, as the comment says. I will check that the only difference in each row is the space count before the `//`, and that the joined constant declaration still binds the same eight names to the same strings. The same care applies to the sign names and upagraha lords in the header, where the formatter packs entries into aligned columns. The order must stay Aries through Pisces and Sun, Mars, Merc, Jup, Sat, Sat. Comments that the formatter now aligns to a shared column, such as those in the `Upagrahas` struct, must keep their wording.

Nothing else has to change semantically. String literals the formatter leaves whole, such as the error message in `SaveReadingFile` and the CSV field fault texts, keep their exact concatenation. Only where the line breaks fall moves.

For verification, the existing tests for upagraha longitudes, houses and portion lords should pass unchanged, since behaviour is identical. The best way to pin that down is probably a check that the compiled output or the test suite's results are unaffected. A formatting check in the build would also confirm that a second formatter run leaves every file as it is, which guards against future drift.